The tempo tracker can lock onto the wrong metrical level when a riff repeats every five sixteenths over a groove in four. It then reports a tempo in a 4:5 ratio to the real one, and it never corrects this. Today the level check only considers the 2:3 and 3:4 relations and their inverses. It should also recover the groove's tempo in the 4:5 case. The offline whole-track analysis and the live follower should also be able to weigh their tempo preference differently when they pick a level, because they face different trade-offs.

Today `BetterLevel` takes the tracked period and tries it against the levels in `kMetricallyRelated`: 2/3, 3/4, 4/3 and 3/2. For each candidate, `period / ratio`, that lies within the fastest and slowest tempo bounds, `MetreFit` averages the onset correlation at the lags in `kMetreLags`, which are 0.5, 1, 2 and 4 periods. It then weights that average by `TempoPreference`. A candidate replaces the current level only if it beats the current fit times `kLevelMargin`. When the strongest periodicity comes from a five-sixteenth figure, the groove's level lies at 4/5 or 5/4 of it. Neither ratio is in the table, so the tracker can never move there. Adding both ratios is the direct fix, and I will keep the table in ascending order. I also want to widen the existing comment so that a later reader knows why a five-based ratio appears among the duple and triple ones.

The second problem is the tempo preference. `TempoPreference` hard-wires `kTempoSpreadOctaves`, which is one octave around 120 BPM. That single value is shared by `TempoEvidence`, which chooses the period, and by `MetreFit`, which chooses the level. With more candidate ratios, the preference matters more in deciding between nearby levels. The offline tracker and the live `TempoFollower::Follow` probably want different spreads: the follower already takes a median over recent levels, while the tracker smooths levels per window afterwards. I will therefore give `TempoPreference` a spread argument that defaults to the current constant. That leaves `TempoEvidence` unchanged. I will also thread an explicit spread through `MetreFit` and `BetterLevel` with no default, so that every caller has to choose. The two call sites will pass `kTrackLevelSpreadOctaves` and `kLiveLevelSpreadOctaves`, which need to be defined where those callers can see them.

The margin and the range check stay as they are. A 5/4 candidate above the fastest tempo, or a 4/5 candidate below the slowest, is still skipped. More candidates also mean more chances of a spurious switch, so the 1.25 margin remains the guard, and a narrow spread could push levels toward 120 BPM too eagerly. The returned ratio now includes fifths. Callers divide the period by the median of recent levels, so a mix of ratios in the live window should still land on one of them.

A test should build a groove in four with a recurring five-sixteenth figure and check that the whole-track tracker and the live follower both report the groove's tempo, not the tempo in 4:5 ratio to it. Existing cases with 2:3 and 3:4 corrections, and plain tracks at steady tempi, should keep their current results, to show that the new ratios do not pull correct levels away.